`hdrmeter merge` does not accept `--quiet` or `--progress`, but a single run does. A script that runs a film in pieces and then merges them cannot silence the merge or follow its progress as JSON lines, even though those are the same options it already passes to each run. The merge should take `--quiet` and `--progress auto|json` with the same meaning and the same check on the value. `--version` should stay with the main command only. The help, man page and bash completion should say which program options a merge takes, so the documentation matches what is accepted.

Today parseCommandLine builds the Program group inline. It loops over programOptions() and chooses between add_flag and add_option by comparing the option name against "--quiet" and "--version". It binds the flags to commandLine.quiet and a local `version` bool. After parsing it checks that the progress string is "auto" or "json" and sets commandLine.jsonProgress. All of that is local to one function, so the merge command's parser cannot reuse it. The merge side only has declareMergeOutputs, which declares output settings. That is why a merge never learns about --quiet or --progress.

I want one place that declares these options and one place that finishes them, and both commands should call them. So I pull quiet and jsonProgress out of CommandLine, together with the local version flag, into a small ProgramChoices struct that both command lines can hold. I move the loop into declareProgramOptions(app, choices, progress, merge) and the value check into finishProgramOptions(choices, progress). It is tempting to give merge its own add_flag calls, but then the help text, the allowed values and the error message would drift apart. Having the table drive everything keeps them in step. For the same reason the table itself records whether merge takes an option: ProgramOption gains a `merge` field. It is true for --quiet and --progress and false for --version, and the loop skips non-merge entries when `merge` is set. The man page can then append "merge takes it too" and the completion can add those names to mergeOptions straight from the table, with no separate list to forget.

While I'm there, the condition "an output that is not Partial, or dovi_cm_version" is written out in three places: declareMergeOutputs, the bash completion and the Python merge keyword stub. I'll route all three through mergeTakes(setting) so they cannot disagree. This is the same drift problem as above.

Things to watch. The main command calls declareProgramOptions with merge false, so its Program group has the same entries in the same order as before. The error text "--progress X: expected auto or json" stays the same. finishProgramOptions must run only after parse, and only if --version did not short-circuit, which parseCommandLine already does. Callers that read commandLine.quiet or commandLine.jsonProgress now need commandLine.program.quiet and .jsonProgress. The merge command's own parsing and its output code also need a look so that they actually honour the new choices. Declaring the options there is not enough on its own. The merge must also not get a --version it cannot act on.

Tests should pin these down. `merge --quiet` and `merge --progress json` are accepted and set the choices. `merge --progress bogus` fails with the same message as the main command, and `merge --version` is rejected. The main command still accepts all three. The merge entry in the bash completion lists --quiet and --progress but not --version, and the man page marks exactly those two as taken by merge.